In the literal fast path of the decoder, the code that consumes a literal table entry appears three times with only the variable name changed (two, two2, two3). This makes the path hard to read, and a fix to one copy can be left out of another. The same step should be written once, with no change in behaviour or speed.

Today, when the looked-up entry e has kLiteral set, the loop handles up to three literal entries in a row. For each one it shifts bits right by e & 0x3F and subtracts e & 0x1F from count. It then copies the two bytes in e >> 16 to out and advances out by one or two, depending on bit 12. After each of the first two literals it loads the next entry from lt[bits & lmask]. It stops early with continue if that entry is not a literal. The three copies of this step are identical, so I fold them into one local lambda, put, that captures bits, count and out by reference. Each place then becomes put(e). The last check changes from "if not literal, continue" to "if literal, put", which does the same thing because continue follows straight after. A lambda seems better than a macro or a separate member function here. It keeps the captured locals in scope, and the compiler should inline it, so the hot loop probably gets no extra call.

The edge cases stay as they are. Each literal still drops its low six bits, and the one-versus-two-byte advance still comes from bit 12. A test should decode streams that give one, two and three literals in a row, and a literal followed at once by a length or subtable entry. It should check the output bytes and the bit position against the current results.